Resuming a batch from its report is fragile. The done-row lookup grows with the largest row number in the report, so one damaged or forged line can demand huge memory. Only "ok" lines count, so a later failure of the same row does not undo an earlier ok. Skipped rows add extra report lines, so reports from shares no longer merge by plain concatenation. A row whose picture has since been deleted is still skipped. A failed row reports capture and reduce times for stages it never reached. The report should stay one honest line per row.

Today TDoneRows keeps a vector of uint32_t indexed by row number, and Add resizes it to row + 1. FromReport reads each complete line, keeps only lines whose status is "ok" and whose row is a JSON number, and adds it as qint64(row.toDouble()). A line claiming row 4 billion therefore costs gigabytes. A fractional row or NaN is silently truncated. Non-ok lines are ignored entirely, so when a resumed run later fails a row that an earlier run finished, the old ok still wins. The memory should scale with the report's lines, not with the numbers written in them, and the last word on a row should decide.

I'll drop the row-indexed vector and Add. In their place goes a sorted vector of (row, key) pairs that Contains searches with lower_bound. In FromReport I collect every valid line, storing the key for ok lines and 0 for anything else. Then I stable_sort by row, so file order survives within a row, and keep only the last entry per row. Finally I erase the zero entries and shrink the storage. A map would also work, but a flat sorted vector is about 16 bytes per entry and is built once. Key 0 already meant "not done" in the old vector, so using it as the failure marker keeps that convention, and Key probably never yields 0. I'll confirm that. Validating the row is its own step: it must be a double, within 0 to 2^53, and a whole number. The negated range test also rejects NaN. Anything else is treated like a cut-off line and passed over.

Skipped rows should no longer write report lines. The earlier run's line already stands, and one line per row is what lets share reports merge by concatenation. So Status::Skipped goes away, along with its StatusWord case and the "null for a skipped row" note on result. The CLI prints its skipped message without reporting, and skips only when Contains holds and the output file still exists. Otherwise the row runs again. The header comment on TDoneRows should describe the new cost and the new passing-over rule.

In TRunReport::Write, a failed row shows zeros for stages it never reached. I'll treat capture as reached when the row is ok or its stage is past Load and Check. I'll treat reduce as reached when capture was reached and the row is ok, failed at Reduce, or has a nonzero reduceMs. Stages that were not reached get null instead of 0 milliseconds. Load time stays as it is.

Alongside this, a row's terminal line should stay English whatever the locale, matching the report that keeps it. The timeout and blank notes and "(done before)" become plain literals. The program's own messages remain translatable, which probably goes through a context-limited translator. The CLI test for failed rows moves to reasons that stay English under a German locale while the summary line is German.

Tests should pin down several things. A report with a huge row number loads without large allocation and matches nothing. Fractional, negative and non-numeric rows are ignored. An ok followed by a failed line for the same row is not done, and a failed line followed by an ok is done. A cut-off last line still does not count. A resumed run writes no line for skipped rows and reruns a row whose picture was deleted. A row failed at load has null capture_ms and reduce_ms.